Message boxes shown through the Qt backend do not behave like the platform's native ones with respect to keyboard focus. While a box is up, it does not reliably own the keyboard, and once it closes, the window that was active before does not get focus back. Keyboard users and tests that type after a dialog both depend on this.

In QtMessageBoxes today I build a QMessageBox, set its icon and buttons, and call exec(), then map the pressed standard button back to our result. Nothing touches activation. On some window systems a modal box does not become the active window by itself, so key presses still go to whatever was active. When exec() returns, the earlier window is not reactivated, and focus is left nowhere useful. Native boxes on other platforms handle both of these, so code that relies on that fails only here.

I record QApplication::activeWindow() in a QPointer before exec(), because the owner could be destroyed while the box is open. I queue the activation of the box onto its own event loop so that it runs once the box is shown. Calling it before exec() would be too early. Activation calls both activateWindow() and QApplication::setActiveWindow(), since the request to the window manager alone may not take effect. I put this in a small static helper. Afterwards I reactivate the owner only if it still exists and is visible. A test should open a box, press keys that the box should receive, close it, and then check that the previous window is active again.